The test maildir writer always dates message 1 at Mon, 05 Jan 2026 08:00 UTC and spaces the messages 37 minutes apart. A large store therefore reaches years into the future. A server treats mail modified after its last save as changed, so such stores look freshly modified and cannot serve as realistic fixtures. Callers need a way to choose an earlier start for the messages. Everything else about the written tree should stay exactly as it is.

Today the writer's message composer dates message k at kBaseTime + (k - 1) * kSpacing plus a few seconds taken from the dice. Both constants are private to the writer's source file, so nothing outside it can move the dates. I plan to make the default start and the spacing public constants. The options get a start field that defaults to today's value, so current callers and existing trees do not change. The composer takes the start as a constructor argument and uses it in dateTime. A blanket global offset would also work, but I rejected it: it would shift the folder and non-message files too, and those should keep the fixed base time. So kBaseTime stays, now defined from the public default, and only the per-message dates follow start.

The test needs to pin this down exactly. I will write the same seed and layout twice, once from the default start and once from a start 10000 spacings earlier. For every message, I take the unique name (the part before ',' or ':'). Its leading delivery number and the file's mtime should both move back by exactly that shift, and the rest of the name should stay the same. Every file that is not a message should be byte-for-byte and time-for-time identical. I will also check that all 40 deliveries are there, so an empty map cannot pass by accident.